When a source on the timeline starts partway into its media file, playback and rendering still decode and resample everything from the file's beginning and throw away the frames before the media start. For a short clip trimmed from late in a long recording, that wastes a great deal of decoding on every play or render. The source stream should be able to begin at a given output frame cheaply where the file format allows accurate seeking. Its output must stay exactly what a read from the start would give after that many frames, including with a speed factor.

Today the source stream always opens at the start of the file. It feeds every packet through the decoder and then through the resampler, which converts at the effective ratio of input rate times speed to output rate. The playing source handles a media start after zero by pushing its own position negative by the skipped output frames and discarding them as they are read. So skipping costs as much as decoding the whole prefix. I want the stream to take a skip count in output frames, checked as non-negative when it opens, and to reach that point itself.

The hard part is keeping the output bit-for-bit the same as a read from the start. The resampler keeps state, so output frames depend on input before them. Seeking straight to the target sample would probably give slightly different output. I want a plan that works from the exact reduced ratio the resampler actually uses. Where that ratio is, say, 3 input samples to 2 output frames, certain input positions line up with output frame boundaries. The plan can pick a seek sample, a point from which input is fed, and a number of output frames still to drop. That needs the ratio worked out in one place, so I move the speed reduction, the clamp to the maximum rate ratio and the 1 << 19 limit out of the resampler setup into a shared helper. The seek planner then sees exactly what the resampler will do. Not every format lands sample-accurately after a seek. Whether to seek at all depends on the demuxer and codec names, and for the others the plan can decline, and the stream decodes from the start and drops the whole skip.

After a seek I flush the decoder. For each decoded frame I read its best-effort timestamp relative to the stream's start time and convert it to samples. Frames wholly before the feed point are dropped, and a frame straddling it has its leading samples removed in place, which needs the frame made writable first. This covers planar and interleaved layouts.

Timestamps cannot always be trusted. If the first frame after the seek begins after the feed point, more than a minute before it, or has no usable timestamp or a changed rate, the seek missed. The same applies when trimming fails for lack of memory. In all these cases I mark the seek as missed and stop converting. The refill loop then reopens the same path with the same settings but without seeking, so the whole skip is dropped from a clean start. That is why the stream has to remember its path.

I also count packets handed to the decoder and carry the count across that reopen. Callers and tests can then see what a skip cost. The dropping of output frames happens lazily, on the first read, through a loop that refills in chunks of at most 4096 and stops early if the stream finishes. The playing source then sets the skip in its stream settings instead of going negative on its position. The time-stretched path sets it at speed 1.

Tests should compare a skipped stream against a full read with the same frames dropped. They should cover a format that seeks exactly and one that does not, with and without speed, and a file whose timestamps are wrong, which must still match. The packet count for a late start in an exactly seeking file should stay well below a full decode. A negative skip must be refused.